A report made with --zeros for LN2 or LN3 carries the same title as a plain LN2 or LN3 report, yet its percentiles describe a mixture with a separate mass at the bound. The two kinds of report cannot be told apart. The title should say when --zeros was used.

Right now report_title picks the opening words of the title from the DistributionMode alone, and write_report_head writes that title and then the entries. So a --zeros run of LN2 or LN3 gets the same title line as the plain fit. Two reports of one data set that differ only in --zeros therefore look identical, even though one describes a mixture and not the mode alone. I'll give report_title and write_report_head a trailing `bool zeros = false`. The default keeps the existing callers unchanged. With zeros set, LN2 and LN3 get their own titles: LN2 names values at 0 as a mass of their own, and LN3 names values at the lower limit. NV ignores the flag.

title_names_other_files compares a line against every known title prefix, so it has to try the zeros variants as well. Otherwise a --zeros title would be read as no title at all. I'll have it try the zeros titles first. Probably the callers that write the head should pass the run's zeros setting through, and those still need a look. Tests should pin the exact LN2 and LN3 zeros titles, and check that title_names_other_files recognises a zeros title naming other files.